`Pipeline::run_bound` is slow. Almost all of its time goes into finding the largest similarity among the requested rows of a run, which can be up to 64 rows. It needs to be faster, and its result must not change in any way.

It must still return nothing when any requested row's similarity is NaN or negative, while accepting -0.0. It must never read values stored at rows that were not requested, whatever those values are.

It also needs to work when called directly on a freshly built pipeline, and a test should pin all of this down.

Today `run_bound` walks the set bits of `rows` one at a time. For each bit it reads `similarity_hi` at that row and returns nullopt if the value fails `hi >= 0.0`. Otherwise it folds the value into a single running `similarity` that starts at 0.0. Every `std::max` depends on the one before it, so with up to 64 rows this is a long serial chain. That chain is most of the function's cost. The bit-clearing loop also gives the compiler little room to unroll or vectorise.

My plan is to split the work into eight independent running maxima, each taking every eighth row, and combine them at the end. The loop runs densely from row 0 up to `std::bit_width(rows)`, in blocks of eight with an unroll hint, plus a tail. A row that was not requested contributes 0.0 instead of its stored value. Because every maximum starts at 0.0, that filler changes nothing, and values at other rows are never read as theirs.

The NaN/negative check becomes a sticky `outside` flag instead of an early return. The function can then exit only once, after the loop, which keeps the loop branch-free. Maximum is exact and order-independent, so the combined value equals the old serial one bit for bit. One corner case: `std::max(0.0, -0.0)` keeps +0.0, the same as the old start value. I also assert that `bit_width(rows)` does not exceed the span length, alongside the existing `kRunSlots` size guard.

Separately, I want `run_bound` to build `score_bound_` from `weights`, `sentiment` and `now` when it is not set yet. As I understand it, it is probably only set on other paths, and a test that calls `run_bound` directly would otherwise hit an empty optional. That needs a check.

The test should compare the result exactly against `ScoreUpperBound::maxima_bound` applied to the largest requested similarity and the run's cache maxima. It should use random 64-bit masks, each with at least one bit forced so the widths vary. The unrequested slots get NaN, -1, 2 or infinity. The 2 and infinity would raise the result if they leaked in, and the NaN and -1 would wrongly void it. Putting NaN or -0.25 at the lowest requested row must give nullopt, while -0.0 there must not. A full 64-row mask of 0.3 should match the bound at 0.3 exactly.